Sorting a report with many rows, on the order of 200 000, should only shuffle each row's small record. Today that record also carries the row's picture, so every move touches an icon handle, and the record is no longer plain bytes. Rows should be sortable as plain data, while each row's picture and the lookup of its cells behave exactly as now. Setting, replacing or clearing a row's picture, widening the table and clearing all rows must still work.

Each row has an Info in info_, and sorting reorders only info_. Info now holds the value, a qsizetype offset `first` into cells_, `checked`, an int `mark` index, and a QIcon. The QIcon makes Info non-trivially copyable, so each swap during a sort goes through QIcon's copy or move. Most rows have no picture, yet all of them pay for it. Marks are already kept apart in marks_ and referenced by index, and pictures can work the same way. Info then holds a qint32 `image` index into a separate images_ list, with -1 meaning none. I also shrink `first` to a qint32 row number, because a row's cells always start at row * columns_. A small firstCell helper turns Info into an offset, and a static_assert keeps Info trivially copyable. When columns_ is 0, append computes the row number with qMax(columns_, 1), and firstCell returns 0 as before. Row numbers have to fit in qint32.

Every other place has to follow. clear() must empty images_. A new setLastImage ignores a null icon and appends the picture. setRows and addRow call it. widenRows copies images_ together with the indices, and every `info.first` use moves to firstCell. setRowImage clears the index on a null icon, overwrites the picture in place when the row already has one, and appends otherwise. Overwriting in place is fine only because each row gets its own slot. A cleared picture leaves an unused entry in images_, which I accept.

Tests should check that pictures and cell text stay with their rows after a sort. They should also set, replace and clear a picture, widen the table with setText past the last column, and check that clear leaves no pictures behind.